The path of the language transform beside the package is worked out in two places. The install worker names it in its "the language transform …" ending text, and the transform decision opens it. Each builds it on its own, so the ending text could one day name a different file from the one that was actually checked. Both should get the path from one shared place.

Today the install worker has a file-local TransformPath that splits packagePath and joins drive, dir, app::Plan().language and app::kTransformExtension. It uses this only to build the text when the transform is absent. DecideLanguageTransform in the other file builds the same path inline inside its loop, using c.language from Ctx(). So there are two copies of the same rule, "a bare TRANSFORMS name is looked up beside the package". They also read the language through different accessors. I expect Plan() and Ctx() point to the same context, but I still need to check that.

I'll move the helper next to DecideLanguageTransform as LanguageTransformPath, declare it in the header with the comment about the bare name, and have the loop call it on each pass. That keeps per-pass recomputation if the language changes to 1033. The worker then drops its copy and calls app::LanguageTransformPath. A test should pin that, for a missing transform, the ending text names exactly the path DecideLanguageTransform checked, including after a fallback to 1033. It should also cover a package on a bare drive root.